The language tests call the loader's internal helpers directly: splitting text into lines, parsing a label number, and reading a file in a named character set. This ties the tests to how the loader happens to be written, so the loader cannot be reworked without rewriting them. I want the same rules checked through what a user actually sees: write a language file into an installation, load the language, and ask for legends by number. The promises stay the same (line endings, which number a line sets, leading zeros, overflow), but they should hold for the real loading path.

Today `splitLines` compares `SplitLines(text)` with an exact list of strings, `parseLabelNumber` compares `ParseLabelNumber(line)` with an int, and `readTextWithCharset` decodes files with named charsets through `ReadTextWithCharset`. The reader-failure tests also call `ReadTextWithCharset` for "utf-8" and "windows-1252". None of these is what a user depends on. What matters is which legend each number returns after `loadLanguage()`. I want to be free to merge or rename those helpers, so the tests should go through the public path: `Installation`, `m_sLang`, a written `VelmorMsg_FRA.txt`, then `GetLegend`.

For line breaks I turn each case into a small file with numbered labels and check that `GetLegend(inst.m, n)` returns the nth expected text. The old expectations about empty lines ("CR before CR LF" giving three empty strings, "LF CR" giving an empty middle line, a final break giving a trailing empty line) now show up only as labels a and b staying separate with no text leaking between them. An empty line sets nothing, so it cannot be seen. I also check that the label after the last one is empty, so a trailing break invents nothing. Tab and NUL must stay inside the label text. I build that input with `bytesOf`, because a plain `QByteArray` literal would stop at the NUL.

For label numbers I write the line after a UTF-8 BOM, so the non-ASCII digit row decodes as those digits and not as mojibake. Then I collect every label from 1 to 2000 that has text. A line that sets no label must leave that list empty. A line that sets n must leave exactly {n}. This is stricter than before, because it also catches a line that sets some other number. Numbers above 2000 belong in numbered files, so for those I also write the same line to `VelmorMsg%1_FRA.txt` with index (n−1)/2000+1. I check that the label is reached there and that the main file set nothing in the first 2000.

One expectation changes. `ParseLabelNumber` returns INT_MAX for "2147483647 x", but no file can hold that label, so from the outside the line sets nothing. The row becomes "largest int, beyond every label" with expected 0. The cases that matter most are the ones that must not wrap or run slowly: beyond int, twenty nines, a million digits, and a million leading zeros. The last must still give 7, and this now runs through file reading rather than a bare string. Minus, exponent, and non-ASCII digits must still set nothing.

I drop `readTextWithCharset` and its calls in the reader-failure tests. Charset handling should be judged by the legends it produces, and `ReadTextFileAuto` keeps its own tests. I still need to check whether `ReadTextWithCharset`, `SplitLines` and `ParseLabelNumber` keep other callers. If they go private, any header other tests include has to follow. The Reinforcement dialog test appears to stop including `lang/Language.h`, which fits that direction.

Finally, the declarations in the private slots section must match the renamed slots (`lineBreaks`, `labelNumbers`) and no longer list the charset pair. Otherwise the linker would report slots that have no definitions.